Drawing and measuring captions on a control's surface is slow. Each call rebuilds the toolkit font and its metrics, and it paints the text afresh. Repeated captions should be faster. The pixels must stay exactly what a fresh painting would give, whatever the font, boldness, DPI or size of the picture.

Right now every textWidth, textHeight or drawText call probably builds a QFont from m_font and the logical DPI through currentQFont(), then builds metrics from it. Building these is most of the cost of measuring a caption. Each drawText also paints the glyphs from scratch. My plan is to keep a mutable optional ResolvedFont holding the StdFont, the DPI, the QFont and the QFontMetricsF, and rebuild it only when the font or the DPI differs. Comparing against the stored values is simpler than hunting down every setter that would need to invalidate it. For painting, a TextStamps member keeps the pixels of captions already drawn. It has to be cleared in setLogicalDpi and resize. Whether it also keys on the font and the colour still needs a look. While I'm here, PixelRows does the copy-on-write check once per drawing call instead of once per row.

The tests should compare each drawText against TextStamps::paint on a copy of the image. They should cover rects off every edge, more positions than the cache holds, tabs and mnemonics, colours that change, and then bold, face, DPI and resize in turn. A zero-width surface must stay null. Measures must follow boldness and DPI.